Writing text to the Windows console can stop making progress when the input is longer than one chunk and starts with stray UTF-8 continuation bytes. Such malformed output should still be written out, and the call should return, rather than stall.

Today `write_console` takes up to 1024 bytes per round. When the byte just past the cut is a continuation byte, it backs `take` up to the start of the sequence that was cut. If every byte after the first, up to and including the byte just past the cut, is a continuation byte, the backup reaches zero. `MultiByteToWideChar` then gets a length of zero, and the loop probably consumes nothing and spins forever. This only happens when more bytes remain than fit in one piece, because the backup stops once `take` reaches `bytes.size()`. Valid UTF-8 never starts like this, but console output may carry arbitrary bytes.

I keep the original piece size separately. When backing up leaves nothing, I fall back to the whole piece. No sequence starts inside that run, so there is nothing to keep whole, and the converter, called with flags 0, probably substitutes replacement characters. Advancing by a single byte would also make progress, but it costs a conversion per byte. The whole piece fits the 1024-character `wide` buffer, since each invalid byte yields at most one UTF-16 unit. A test should feed more than 1024 continuation bytes and expect the call to return. It should also check that a multi-byte character straddling the 1024 boundary is still not split.